Holding down the fuel hotkey (the key left of 1) makes the fuel switch flip back and forth at the keyboard's repeat rate, so it ends up in an arbitrary state. A held key should switch the fuel exactly once per physical press.

In eventFilter, a key press is handled only where it starts: when watched is the focused widget (or the main window if nothing has focus) and that widget is not a typing target. The press is then passed through VirtualKeyFromKeyPress to MainWindowKeyDown. Nothing tells a real press from the repeats the platform generates while the key is held. Each repeat arrives as another KeyPress and toggles the valve again, which makes the end state depend on how long the key was held.

The smallest fix is to skip events where QKeyEvent::isAutoRepeat() is true, in the same condition that already checks the origin and the typing target. The cast to QKeyEvent therefore has to happen before that check. I filter here, at the single entry point, rather than tracking key-up state in MainWindowKeyDown, because Qt already flags repeats. The test helper Toggles needs an autoRepeat argument so it can build such an event. A test should confirm that a first press toggles, that several repeated presses after it do nothing, and that a fresh press toggles again.